Every successful pattern save currently hashes the whole file right away, just in case the overwrite check asks for its fingerprint later. That hashing slows saving even when nothing ever checks. The fingerprint should still describe exactly what the last save wrote, but its hashing cost should fall on the overwrite check that uses it, not on the save.

Right now the private `write()` resets `m_fingerprint` at the start. `save()` then computes `FileFingerprint::ofBytes(fileName, bytes)` as soon as `QSaveFile` commits, so every save pays for a full hash of its output. Instead I'll have `save()` keep only the file name and the written `QByteArray`, in `m_savedTo` and `m_saved`. `fingerprint()` then builds the fingerprint on demand, or returns a null one when `m_savedTo` is empty. Because `QByteArray` is implicitly shared, keeping `bytes` costs a reference, not a copy. I'm choosing this over caching a fingerprint built later, because a mutable cache adds state for little gain.

`save()` now clears both members before it starts, so a failed save still leaves `fingerprint()` null. `write()` to a plain device no longer touches the saved state, which fits, since that write does not change the file. `fingerprint()` now returns by value instead of a const reference, so callers that keep a reference probably need a look. A test should pin down three things: the result after a save matches hashing the written bytes under that name, it is null before any save, and it is null after a failed save.